On a multi-monitor desktop, the capture overlay does not reliably open full screen on the monitor the screenshot was taken from. It can land on whatever screen Qt last associated with the window, so the user sees the frozen image on the wrong display, offset or mismatched. The overlay should always cover the monitor of the latest capture. The pointer location service from the platform should also reach the command services so that capture can follow the pointer.

Right now createWindows builds every QtWindowControl with only the monitor list. When the capture window is asked to go full screen, setFullscreen just flips the WindowFullScreen state, and the window fills whichever screen it is on at the moment it is mapped. The window environment already carries a capturedMonitor callback that yields a services::MonitorArea, so the information is there. It just never reaches the window control. I want the control to take an optional "full screen on this monitor" choice. Before going full screen, the control moves a hidden window onto the matching QScreen.

I considered calling setPosition from the command layer, but full screen is where placement matters. Doing it inside the control also keeps other windows untouched, because only the window with kCaptureLabel gets a choice and the rest pass an empty MonitorChoice. I wrap capturedMonitorGeometry lazily in a lambda so each switch to full screen reads the current capture instead of the one present at startup. It returns nothing when there is no callback or no area, and the overlay then keeps its old behaviour. The conversion from MonitorArea casts width and height to int. I also wire platform_.pointer into CommandServices. A test should check that a hidden overlay set full screen after a capture on a second monitor ends up on that monitor's screen. It should also check that a missing capture area leaves placement alone.